A script run started through the session cannot be stopped from another thread. If it is waiting for the other run to free the way to the database, or is stuck in a long statement, nothing can end it, and ending the run means waiting it out. The run's breaker should end the wait or the call in progress, and it should refuse every statement, query or connect that follows.

Today the Oracle link is used on one thread at a time and offers nothing for another thread to call. WaitForClient blocks in the gate's condition wait until no run holds the other way or the session already uses the way asked for. Connect, ExecSQL and queries run to completion. The base class is getting a virtual Break that any thread may call, and the Oracle link has to implement it. An atomic broken flag is the durable part. It is checked by RequireConnection and, through a new RequireUnbroken, before and after the session connects, so later calls throw at once. The gate's wait predicate also has to watch that flag, and Break must wake the gate, or a waiter sleeps on forever.

To interrupt a running call I use the session's BreakExec. It must only reach the session between Connect and LogOff, never while either is changing it. So a mutex guards a live_ flag: Connect sets it after the session connects, and LogOff clears it before closing. A break that lands during logon finds live_ false, but the RequireUnbroken check after live_ is set catches it. Errors thrown by BreakExec itself are swallowed, because nothing may be executing at that moment. Tests should cover a break during WaitForClient, one during a statement, one racing Connect, and one before any call, and in each case the next statement should raise.